Dragging a point source across a large picture, such as 4K, is slower than it should be. Every step of the drag resolves the whole reach of the source from the full 32-bit sums and the source's 32-bit contributions, and that memory traffic dominates. Drags should get noticeably faster wherever the values fit a narrower form. The rendered pixels must stay exactly the same as a direct computation, including sums beyond 16 bits, sums near the 32-bit ends, NaN intensities and subtractive sources. The extra memory must stay bounded and documented, and very large pictures may fall back to the current path.

Today shape_tile builds the tile's layers in order. It computes distances and falloffs, then the intensities of each row through counting_intensities over radius + 1 offsets, which gives each row's span. It then writes the full int32 channels for the half whenever the shape or colour changed. Each row's entries are mirrored to negative offsets, and the part past the span is zeroed only when the shape changed; a colour change alone relies on those zeros staying put. So every drag step reads 12 bytes per pixel of tile, on top of the picture's 12-byte sums.

I want the picture to keep int16 copies of its sums and to resolve from them together with int16 contributions from the tile, wherever both can stand for the full values. The tile therefore has to offer a compact layer of three int16 per quarter entry. The int32 channels are then only needed when the compact form does not fit, or when add_tile folds the source into the sums. I'll make both forms lazy, tracked by channels_made and compact_made, and have shape_tile take a compact flag. I'll also expose make_channels so the picture can ask for the full form right before add_tile.

I'll compute the compact values from the intensities, not by narrowing the int32 channels. A product within compact_most + 1 of zero lies within 32 bits, so truncating it to int32 and then to int16 matches the law's truncation exactly. Any product beyond that makes the whole layer unusable. I'll stop at the first such row and set compact_fits false rather than mix the two forms. While making intensities I'll track the largest magnitude, with HUGE_VAL standing for a NaN. If that magnitude times the largest channel magnitude is at most compact_most, every product fits, because rounding is monotonic in each factor, and the SSE2 loop can skip the range tests. Otherwise each lane is compared, and NaN fails the comparison.

The intensities get an SSE2 path too: a double quotient and difference, and negation done by xor with the sign bit, which is exactly what the scalar minus does. Spans are still found from the end, since the distance never falls as the offset grows along a row. Because the distance is symmetric in the two offsets, row b also cannot count beyond row b − 1, so I can bound each row by the previous span. The int16 pack saturates, but values within the bound never reach saturation, and _mm_cvttpd_epi32 truncates like the cast for in-range values. Without SSE2, the scalar narrowed handles every entry.

Since channels may now be skipped across colour changes, make_channels has to zero past the span on both sides every time; the old "whole" shortcut no longer holds. reserve_tile must allocate and free the compact layer and leave compact_made false rather than copy it. It should copy channels only when they were made. tile_bytes grows by three int16 per quarter entry. The header needs the new fields and the changed shape_tile signature, and its callers need a look. On the picture side, the memory note should state the 6 bytes per pixel and the 64 MiB cap.

A test should drive the picture at the edges of the compact form. It should cover sums beyond 16 bits that are brought back into a byte by the largest contribution the compact form keeps, and by one more. It should also cover sums near INT_MAX and INT_MIN, where a contribution either wraps the sum or does not. In each case it should move, recolour, grow and shrink the point source, change and remove the constant source, and compare every step against a direct region render.